The window's backdrop (background, glow, flare) is redrawn into the editor's kept image by blending through Graphics, and the glow frame leaves a hole under the page shown. Redraws should be cheaper, with the frame covering everything and pixels unchanged.

Right now the kept image's paint clears the areas it redraws to transparent black whenever the owner is not opaque or has a backdrop. It then calls paintEntireComponent on the image's Graphics, and the editor blends its composed glow frame in through that Graphics. composedGlow takes a hole for the page shown and leaves those pixels alone. Its cache serves a later paint only when the old frame had no hole or the new hole contains the old one, so a hole that shrinks or moves forces the frame to be composed again. Blending over pixels that were just cleared gives the same result as copying them. So I want a way for the owner to learn that it is drawing into its own cleared kept image and copy its picture straight in. With that, the hole can go: composedGlow and paintBackdrop drop it, and the frame covers the page area too.

I am making the copy path available only when the area was cleared and the scale is 1.0. At any other scale, image pixels would not map one-to-one onto the component's pixels. The lookup matches both the Graphics and the owner, so a child painting through the same Graphics never gets the path. The current drawing is kept in one pointer that I save before painting and restore after. That lets a kept image nested inside a page's paint take over and then hand back. Copies are limited to the redrawn areas and the image bounds, so valid pixels outside them stay untouched. A format and size assertion guards the raw memcpy. Tests should check four things: a copied frame equals the blended result; pixels outside the redrawn areas are unchanged; an opaque owner or a scale other than 1.0 gets no copy path; and nesting restores the outer drawing.